Dropping files on the main window, pasting, and opening files named on the command line each reach image windows in their own way. The size check and clipboard read sit among the image-file helpers the runtime calls. I want these three ways in to share one path through the image-window code, with the worker opening each picture. The dropped-file behaviour needs a test. Each dropped picture should open in its own image window, numbered in drop order, even when the same file is dropped twice. A file that is not a picture should be skipped quietly, even if its name ends in .jpg.

Today the image-files module exports two helpers for the main window. ReadImageFileSize loads a path through GDI+ and reports its width and height. It returns false when the load fails or either side is zero. ReadClipboardBitmapForPaste wraps ReadClipboardBitmap for Paste. Probably the main-window commands call these and then post the create, load and update requests themselves. I am moving that work behind the image-window code. A small file will pass the main window's request functions and an Exiting check to the image-window code. Drop, Paste and command-line opening then share one path. While the user program runs, a drop is released with DragFinish and ignored, and Paste does nothing. Once nothing calls the two helpers, they and their declarations go, and the module comment narrows to the 9003/9004 worker side and GDI+ start and shutdown.

Nothing tests the drop path yet, so I am adding a test to the main-window suite. It reads the data folder from QIV_TEST_DATA and fails at once if that is unset. It drops three paths at (20, 20). The first is text_named.jpg, a file whose name looks like a picture. The second and third are the same sample garden_pair.jpg. The test then pumps until image windows 0 and 1 are in use. It checks that window 2 is not in use, so the non-picture was skipped rather than given a slot. It also checks that the duplicate gets its own window. Each caption should start with "000 garden_pair.jpg" or "001 garden_pair.jpg", and each image should be 1600 by 600.

Teardown needs care because the worker owns the image table. Reading entries while closing would race. So I capture both window handles, close each from the desktop, and pump until neither handle is a window. The worker clears the entries before the windows go, so only then do I assert that slots 0 and 1 are free. The test needs image_window.h for IsImageWindowInUse and qiv_image, and cstdlib for getenv.